The engine's date-text class and the month-cell code still use names such as the "T" class prefixes and capitalised member fields, which are unclear and clash with the project's naming style. The names should describe what things hold and follow one consistent convention. This makes the calendar code easier to read, and every caller, including benchmarks and tests, needs to keep building.

The engine class that fills a date's lunar, festival and term texts is called TChnCal. The month-filling code uses TMonthCells, capitalised methods like Fill, Cell and WeekText, and colour fields named CnDate, Holiday and LunarHolDay. Those names say little about what they hold. LunarHolDay, for instance, actually colours solar terms. I am renaming the class to ChineseDateTexts and the sheet to MonthSheet. I am lower-casing the month-cell members and giving the colours names that match the text they paint. The engine's own methods, such as Calculate and LunarDayText, keep their names, so call sites stay small.

Since this is a pure rename, every user of the old names has to follow. In this benchmark the comment for BM_MonthViewTexts and the local `cal` declaration now refer to ChineseDateTexts. The loop over Calculate stays as it is. Other users, such as the tests and the month view, probably need the same update. Behaviour does not change, so the existing tests should pass once they are renamed, with no new assertions needed.